Two test files each build the same combined frequency-and-increment setup and fill in the same start vector, line for line. The evaluator-allocation test keeps its own gamma copy. Any tweak to the data files, the instar counts or the start values now has to be made in several places and can quietly drift apart. I want one shared definition that both tests use.

The allocation test's GammaSetup builds a CarapexSetup by hand. It uses small_frequencies.dat, identified "2", blended "5", small_increments.dat, increment instars "2", and gamma increment errors and instar shape. Its SetStart writes the structural parameters plus slots 22 through 25. Another test has a BothSetup(bool gamma) and a SetStart that are identical except that Sigma_1 is -0.6. I am moving BothSetup and a SetBothStart into the shared testing support header, which now needs the parameter-layout include for the param constants. This test then just forwards: GammaSetup returns BothSetup(true), and SetStart calls SetBothStart.

I am keeping the local GammaSetup and SetStart names as thin wrappers instead of editing every call site, so the test bodies stay untouched. The shared start uses a positive 0.6 for Sigma_1. The other test sets -0.6 after calling SetBothStart, to keep checking the magnitude rewrite. Nothing new needs pinning. The existing allocation assertions should pass unchanged, because the setup and start values are identical to before.